The trading window's scroll bars (today's fills, the records page's deals, the finished-games list, the function list) only page when their track is clicked. Their thumbs cannot be grabbed and dragged. Each bar also pages by its own rules. I want every bar's thumb to follow the mouse while it is held, so long lists can be moved through directly and every bar behaves the same.

At present each track click is handled on its own. TradeListScroll compares the mouse with a thumb position derived from tradeListTop. GameScoresScroll does a similar check in the game-scores code, but with the step signs the other way round. FunctionListScroll just jumps to 0 or to kFunctionItems depending on the track's midpoint. RecordsScroll pages by the fitting rows minus one around the midpoint. None of them can start a drag. I want one description per bar instead: row count, rows per page, first row shown (clamped), and a minimum thumb height. It should come from the layout of the last paint (app.win.painted with tradingPanelRect, functionItemsFitting, recordsRowsFitting), so that hit-testing matches what was drawn. The bar counts as absent while all rows fit. The track-click, thumb-grab and thumb-drag logic can then be written once for all four kinds, and the game-scores hit code can call it too.

A press on the thumb must hold it through app.win.thumbGrab and must not page. A drag moves the list to whichever first row puts the thumb nearest the mouse, clamped at both ends. After release, moving the mouse changes nothing. The function list has no minimum thumb height. A test should press three pixels into the painted thumb, drag past the bottom of the track, check the last page and the thumb's bottom, check that the thumb sits under the mouse halfway along, and check that a click below the thumb pages by the rows shown minus one.